The skill tree map always opens at full zoom. When the view is narrower than the first branch, that branch's nodes are cut off at the view's edge, and the player has to wheel-zoom out before they can see the start of the tree. The map should open at a zoom that fits the first branch's width into the view, within sensible limits. Once the player has zoomed with the wheel, their chosen zoom should stay and should not be overridden by later resizes.

Today SkillCanvas starts with zoom_ at 1.0. The only way the zoom changes is zoom_by, which the wheel drives through skilltree_zoom_step and which keeps the point under the pointer steady by adjusting the scroll bars. Nothing reacts to the size of the view, so a narrow viewport simply crops the first branch. The layout already gives each branch's x and width, and M::left gives the margin. The width the first branch needs is therefore its x plus its width plus that margin, and the fitting zoom is the viewport width divided by that.

I want to react whenever the viewport resizes, not just once at construction, because the canvas is probably built before it has its final size. Installing an event filter on view_->viewport() and listening for QEvent::Resize covers that without subclassing the scroll area. I wrap the call in guard like the other callbacks. I round the fit down to whole hundredths, since the wheel's steps are in hundredths, and clamp it between 0.5 and 1.0 so the map never enlarges past full size or shrinks to nothing. I bail out when there are no branches or the width is zero or less, and I skip the work when the zoom is unchanged. Otherwise I resize to zoomed_size() and update.

A wheeled_ flag, set in zoom_by only when the zoom actually changes, stops the fit from fighting the player. The header needs the declaration, the eventFilter override, and the flag. Tests should check three things: a narrow view opens below 1.0, a wide view stays at 1.0, and after a wheel zoom a resize leaves the zoom alone.